The rule for finding the settings folder, where kelto.ini and sometimes the catalogue live, is written out twice: once for the main window and once for the catalogue path lookup. If one copy changes and the other does not, the two places end up reading and writing files in different folders. There should be one definition that both use.

Today the Form1 source has a findTempFolder helper in its anonymous namespace, and the catalogue-path source has a settingsFolder helper. Both read "temp". On non-Windows systems they then fall back to TEMP, then TMP, then QDir::tempPath() with native separators. Both end with a trailing separator. Their bodies are identical apart from how the separator is held. Form_Load uses its copy to set TempFolder and the kelto.ini tooltip. userCataloguePath uses its copy when "temp" is set or when the app data location comes back empty.

I am moving a single SettingsFolder() into the settings-file module, next to SettingsFileName and the read and write helpers, because that module already owns kelto.ini. I am declaring it in that module's header and deleting both local copies. Form1 and the catalogue code need an include of the settings header. Behaviour should not change. A test should pin down three things: "temp" wins, the non-Windows fallback order is TEMP, then TMP, then the system temp path, and the result always ends in a separator.